In run mode 1 ("always awake") the machine never sleeps, even on battery. On a notebook running on battery, that means it eventually switches off hard when the charge runs out, and whatever was open is lost. Run mode 1 should let the machine sleep once the battery drops to a low, user-configurable charge.

The parser file can already read the power source and the sleep switch from the pmset listing, but nothing reads the battery's charge. I need a parser that looks for the first line naming an "-InternalBattery-" and skips to the closing parenthesis of its id. After that it trims blanks, so either a tab or spaces works, and accepts only one to three digits followed directly by '%', with a value no higher than 100. Only the first battery line counts. If that line is garbled, the result is no charge at all rather than falling through to a second battery. A charge I cannot read then never triggers sleep. A UPS line or a desktop with no battery also yields nothing. Rejecting more than three digits comes out of the check on where the '%' sits, and a minus sign or letters out of the digit check.

The controller has to store the charge whenever it reads the power source and clear it when pmset fails. It also needs to compare the charge against a floor from defaults and show its own status message. The tests should pin down several cases: 0%, 100%, 120%, a missing '%', "0042%", blanks instead of a tab, and the first-battery rule in both directions.